The --svg picture of a panel plan shows each board only as its outline and box. It gives no view of the copper, silk, holes or mask, which makes it hard to check placement against the real artwork. Users want to pick which drawing layers the picture shows, with outlines only as the default.

Today the Options struct carries only the Svg path for the picture, and PanelSvg draws every board's outline, box and name. The plan itself is made with outlines only, so the boards' drawings are not even loaded. I am adding an optional SvgLayers member to Options, next to Svg, with a comment that leaving it out means outlines only. I am including panel/BoardSvg.h in the header for the type. Keeping it optional, rather than giving it a default value, lets the planning code ask for PlanDetail::Drawings only when a layered picture is wanted. That spares the ordinary runs the cost of loading drawings.

The option parser needs a --svg-layers entry that parses names such as outline, top, inner, bottom, silk, holes, mask or all. It should reject unknown text with a usage error. It should also refuse --svg-layers without --svg. PanelSvg gains a layers pointer. When layers are drawn, the board fill goes to none so the artwork stays visible. Tests should pin down the parse errors, the needs-svg check, and that a layered picture contains the layer groups.